If the performer changes something in Preferences before the stored settings file has been read, that change does not survive. When the file is read later, its values replace the edited ones. Saving on close can also write values the performer never touched over stored ones that have not been read yet. A preference changed on purpose, at any point, should stay changed and be stored. Every other setting should come from the store, so the run's early defaults never leak into it.

Right now the merge lives in the Preferences dialog. `controlValues` takes a `shown` pointer and copies a control's value only where `shown` is null or the value differs from what was shown. `rebase` then re-shows late-read options while keeping the window's edits. But the dialog is modal, so it probably holds the late read back until the performer closes it. By then the window's edits are already merged into `options_`, and `options_.read` in `readStoredOptionsAndFolder` simply overwrites them. So the dialog-level approach is the wrong place for this.

I'll move the comparison onto the options themselves with `withChangedPreferences(before, after, onto)`. It copies into `onto` every preference field that differs between `before` and `after`. The field list matches what the dialog edits, from `halfPageMarker` through `nextPageSong`. `keyIndex` and `keyText` are treated as one pair per key input, because an action and its parameter go together. Fields the window does not edit, such as `tickSound`, are left alone. The controller records `startOptions_` when start-up first reads the options. On the late read it keeps whatever moved between `startOptions_` and the pre-read `options_`. Exact `!=` on the doubles is fine here, because unchanged fields carry identical values.

That makes `rebase` and the `shown` parameter unnecessary, so `controlValues` becomes a plain read of the controls. It still turns a zero MIDI delay into 0.01. The save in `preferencesClosed` also has to be provisional, so untouched values never land over unread stored ones. The test should open Preferences before the read, toggle "Reverse swipe direction", and close. It should then check that the toggle is stored and that the other stored rows are intact. A run that reads only at quit should store no change.